Several kernel source files each declare their own copies of the NaN and infinity constants, and some also carry their own NaN scan, first-finite lookup or bit-blend select helper. These duplicates drift and clutter each file. Every file should use one shared definition of these IEEE helpers.

In this file, huber_location returns std::numeric_limits<double>::quiet_NaN() for an empty span. The sibling robust files, along with the rolling and quantile code, each define a file-local nan, and sometimes inf, inside an anonymous namespace or a function, while the special code defines them inside its lane_detail namespace. I am moving these into one shared header, ieee.hpp, which is reached through the tarnel namespace, so this file includes it and returns nan directly. Deleting the local definitions elsewhere is not required. If a shared nan and a local nan were both visible, unqualified uses would find the local one, which hides the shared one. The special code is to pull in inf, nan and pick with using-declarations.

The returned value does not change: an empty input still gives a quiet NaN, and a NaN median still passes through unchanged. A test should confirm that an empty span returns NaN, and that the build has no ambiguous-name errors in each file that now includes the header.